Tests that drive the editor's shader tree have nowhere to share setup. The started-editor fixture, with scripted dialogs and no layout file, lives privately in the frame tests. Each new suite would have to copy it, along with its own code to find tree items, fake activation, selection and in-place renames, and add shaders. I want one shared fixture that every GUI test file can use, so new shader-tree tests stay short and consistent.

Right now EditorFrameTest in the frame tests sets everything up by hand. It removes the layout file, builds a GuiSession, takes the EditorFrame through EditorOf, and asserts that the frame is non-null. In TearDown it clears the modified flag, so closing doesn't ask a question, and then resets the session. It sits in an anonymous namespace, so no other test file can reuse it. I'll move it into the shared test-helper header as EditorSessionTest, next to ScriptedDialogs and the other helpers. The frame tests then just alias it, so their tests stay as they are. That means the header now needs gtest, wx/treebase.h for wxTreeItemId, and <memory>, plus a forward declaration of ShaderTree. The implementation file needs shadertree.h and editorids.h.

The fixture also caches the ShaderTree from frame->GetShaderTree() and asserts it is non-null. On top of that it adds tree helpers. Child scans the direct children by label and returns an empty id when none matches, so tests can assert IsOk. Activate and EndRename build wxTreeEvents and push them through the tree's event handler, which mimics what the toolkit sends without needing real input. EndRename targets GetSelectedShaderItem, handles cancellation, and reports event.IsAllowed(), so a test can check whether a rename is vetoed. AddShader sends ID_ADD_SHADER and reads the selected item's label. That relies on the add command selecting the new shader, which I should confirm. The existing frame tests should pass unchanged.